Every UI wrapper header lives flat under platform/ui. The flat layout makes it hard to see which pieces are basic controls, core view machinery, navigation, overlays or scrolling lists, and the directory keeps growing. Group these headers by role so the layout stays navigable, and keep every screen compiling against the new locations.

This file pulls in eight UI headers straight from platform/ui: AlertView, ImageView, Label, NavigationController, NavigationItem, PopupPresenter, TableView and View. With the headers moving into role-based subfolders, each of those paths breaks. The mapping is controls for ImageView and Label, kernel for View, navigation for the navigation controller and item, overlays for AlertView and PopupPresenter, and scrolling for TableView. I could leave forwarding headers at the old paths. That would keep the flat directory cluttered and hide stale includes, so I'm updating the paths directly. I also re-sort the block alphabetically by the new paths.

The same rewrite has to reach every other screen and cell that includes these headers. Button, Font, TextField and Window follow the same pattern, and the new accessibility test already uses the grouped paths. Only include paths change, no behaviour. The real check is that the whole project builds and the existing tests still pass.